When psql or pg_dump is ended by a signal from outside the program, for example by the system or by an administrator, the run should report exactly that: which tool ended and by which signal, number and name. Notices the tool printed earlier, such as "drop cascades to table …", must not be given as the reason, because they read as if data had been lost. A restore should still end with a line saying what the database now holds, and a failed dump should leave the earlier dump file untouched.

Today the program builds the failure reason from what the tool wrote on stderr, or so it probably does: the exit-status case in the data-module tests reads "psql (exit status 3): psql:<stdin>:…". For a tool ended by a signal that reason is wrong. If psql printed a NOTICE about a cascaded drop during the clean-up and is then killed, the user sees the notice as the cause. The notice suggests a table was dropped, when in fact the restore never committed. So the report has to tell a signal ending apart from a non-zero exit. For a signal it should say "psql завершён сигналом 9 (SIGKILL)" or "15 (SIGTERM)" and leave the notices out. They stay available in psql's log beside the dump, and the lifetime test checks that they land there.

I want to keep this apart from the program's own stop, which already has a test, AStopKillsTheToolAndSaysWhatItLeft. Here the signal comes from elsewhere, so the run cannot tell it from its own stop by any flag of its own. It has to read it from the wait status. The final line for a restore should still come from where the run stood against its mark before the COMMIT. Before the mark, the database is unchanged. Past the mark, the line is "восстановлена из файла целиком или не изменена", because the COMMIT may or may not have been reached. I should derive that line the same way as for other failures, so the signal case does not grow its own idea of the database state.

Two edge cases need care. First, a restore killed while its input is still open. The feed is an 8 MiB script, far more than the socket's buffers hold, so the feeder is blocked writing when psql dies. That write then fails with a broken pipe. This must not hang the run, and its error must not replace the signal as the reason. Second, a dump that is terminated. The partial output must not replace the existing file, so a dump file that held "earlier" still holds "earlier".

For the fake-tool test I use the existing FAKE_TOOL_SAYS to make the tool print a notice. FAKE_TOOL_HOLD set to "before" or "after" places the hold before the tool reads its input or past the mark. The fake tool writes its pid to a "held" file. The test waits for that file, sends the signal with kill, and then expects the run to finish within a bound. The held tool would otherwise wait a minute, so a run that is still going means the signal was not handled.

The test should pin down the exact message for each case: killed and terminated with input open, killed past the mark, and a terminated dump. It should also check the return value of 1 and that the earlier dump file is unchanged. A matching lifetime test against a real server, stalling psql in COPY through the pausing proxy, checks the same wording end to end. It also checks that psql's session ends and the database state is kept.